Copying a large vector holds the interpreter lock for the whole copy. This covers both `dup`/`clone` and the methods that return a row- or column-oriented copy. Other bulk operations on vectors and matrices already let other Ruby threads run during long sweeps, so these copies stand out as stalls.

They should release the lock for large sizes in the same way. An interrupt or a failed allocation must still leave the receiver untouched and leak nothing. A receiver that another thread fills or freezes in the meantime must not end up overwritten.

Today `oriented_copy` calls `copy_into` directly. `vector_initialize_copy` allocates a bare record with `cvector_alloc`, fills it, then swaps arrays with the empty receiver, so the lock is held throughout. The file already has a local `pass` helper that runs a lambda through `run_without_gvl` once the element count reaches `kReleaseWork`. The helper's own comment says interrupts are handled after the sweep returns. The matrix side now needs the same helper for its copies and stacking, so I'll move it to shared code, probably next to `run_without_gvl`, drop the local copy and route both vector copies through it.

Wrapping `oriented_copy` is easy: the result is already owned by a Ruby object. I only need `RB_GC_GUARD(self)` so the source stays reachable while the lock is released. `initialize_copy` is harder. If the interrupt check after the pass raises, a bare `cvector_alloc` record leaks. So I'll allocate the copy through `new_vector` with a zero class, which gives a hidden holder object that the GC reclaims on any raise. On success I swap the arrays, clear `DATA_PTR(holder)` so the holder's free function won't touch the record, free the emptied record myself, and guard both `holder` and `orig`.

Releasing the lock also means the receiver can change under me. After the pass I fetch it again with `get_vector_for_write`, which rechecks frozenness, and I repeat the "already initialized" test before swapping. I take the size from `copy` rather than `src`, so the receiver always matches the array it receives. Small vectors take the locked path and see no change in behaviour.

A test should check that a large `dup` and an oriented copy produce exact copies with the right orientation. It should also cover the case where a thread interrupted during a large `dup` raises, leaving the receiver empty and unfrozen.